A copy run opens every destination folder by its path, every time it is needed. A link inside the destination, or the destination itself swapped for a link partway through, can send copies somewhere else. The leftover sweep can also delete a staging file that another run has just made. Folders below the destination should never be reached through a link, and the sweep should leave files made since this run started alone.

Right now `StagingRun::folder` calls `open(path, reason)` on the full path and caches the result in `opened`, which `endBatch` clears. Every batch therefore looks the path up again from the top, and a link anywhere on it is followed. I don't want to check each path for links before opening it, because the path can still change between the check and the open. Instead I open the destination once, keep it outside `opened` so `endBatch` doesn't drop it, and reach anything below it level by level from that open folder through `openBelow`, which refuses a link and gives a reason. `belowRoot` uses `lexically_relative`. An empty result, or one that begins with "..", means the path is outside the root, and that path falls back to a plain `open`. If the root itself can't be opened, I ignore the error and let each folder fail on its own.

The run also records `started` when it is constructed, and `removeUnlocked` receives that time so it can skip files made since. On Windows the lock on a new staging file already protects it.

Tests should cover:
- a link inside the destination fails with its reason;
- a fresh staging file from another run survives the sweep;
- a destination outside the root still opens.